When a Trash move stops after its record takes its name in info/ but before its item arrives in files/, the next move into that Trash clears the stopped run. Today, if that clearing is itself killed at the wrong moment, after the run folder's marks are gone but before the stray records are removed, the orphan record stays in info/ for good. It shows up in trash-list as an entry with no item, and no later move can find it. A clearing stopped at any point should leave enough behind for the next move to finish removing such records.

In `_ClearTrashFolder`, the `takes` callback reads the stopped run's record marks into a local vector. Only in the `cleared` callback, which `ClearStoppedRuns` calls after it has cleared the run folder's items, is `_RemoveStrayRecords` run on that vector. So the marks probably leave the disk before the records they name. If the process dies between those two points, the records stay in info/ and nothing on disk names them any more. The next clearing finds no mark for them. The header's rule is that only records a mark names are ever removed, so those records are stuck.

The fix is to reverse the order. I remove the stray records inside `takes`, straight from `_RecordMarks(stopped, !stopped.KeepsOwners())`, while the marks are still in the run folder. Then the `cleared` callback and the captured vector are no longer needed. If a stop comes after some records are gone but before the marks are, the next clearing finds the marks again. It removes whatever records are still there, and a mark whose record is already gone should be harmless, though I still need to check that `_RemoveStrayRecords` treats a missing record as nothing to do and not as a failure. I could instead write a second journal step saying the records are pending. But that adds state, and the marks already are that state, as long as they outlive the records.

One edge case needs a look. `takes` returns true before the folder is cleared, and any copy being built is deleted later. Removing records early only touches records whose item never arrived in files/, so it should not race with anything else in the clearing. The header comment about stray records should say that records go before their marks, so that a stop between leaves the marks for the next move. The comment over `_ClearTrashFolder` should say the same.

The test needs to stop the process at exactly the bad point. I plan a callback on the fault seam for `kList`. It re-arms itself on every folder listing, and once the run folder still holds its journal but its mark file is gone, it sends itself SIGKILL. The test runs in a forked child, since the kill has to take down a real process. The setup uses `MoveStoppedAtRename("Apps/first", 2)`, which leaves `first.trashinfo` in info/, files/ empty and one work folder. The child moves "second" with the seam armed. The parent asserts that the child was signalled and that the journal is still there.

A third move must then succeed. Every record in info/ must have its item in files/, `Listed()` must show only Apps/third, and no work folders may remain. The kill point is the mark's absence, not a fixed call count, so the test is tied to the state that matters. With the old order, `first.trashinfo` would still be in info/ when the mark vanishes, and the test would fail on the record check.